Saving flow pictures as PNG is slow, because the file is compressed through Qt's image writer, even at the faster quality we pick. We want PNG output that is quicker to produce and that keeps exact colours for any image format, with no alpha in the saved file.

Today WritePngFile opens a QBuffer over a QByteArray and calls image.save with "PNG" at quality 50. The comment there says that Qt's default zlib level is its slowest, and that 50 gives level 4. If save fails, the function returns "the picture could not be encoded as PNG". Otherwise it hands the bytes to WriteFileAtomically. Tuning the quality value inside QImage::save is about as far as we can go, so I'm moving encoding into a dedicated EncodePng(image, vector<char>&, error*) in app/PngEncoder. It fills a std::vector<char> and reports its own error text, which WritePngFile passes back unchanged. That means png.data() and png.size() can go to WriteFileAtomically without a cast, and the QBuffer include is no longer needed.

The encoder has to cope with any QImage format, including ARGB32 and widths whose rows are not whole words. It should write opaque RGB, and it must reject a null image. A test should build a 37×11 ARGB32 image in which every channel varies, encode it, and decode it with Qt. The decoded image should have no alpha channel, and each pixel should equal the source pixel OR 0xFF000000. Encoding an empty QImage should return false.